The flame machinery source file has grown large: heat, colouring, the label's bevel, the slider's frame and the magnifying lens all sit in one translation unit. I want the bevel, frame and lens code in files of their own, so each part is easier to read and change. Behaviour must not change.

Today the shared source file defines two file-local helpers, pixelAt and inside. pixelAt turns x and y into a byte pointer through a PixelView's base, stride and pixelBytes. inside checks that x and y fall within width and height. The bevel code (bevelBuild, bevelShift, bevelLight) lives in the same file, after the colouring section, and the lens and frame code is probably there too. When I move those sections into fire_bevel.cpp, fire_frame.cpp and fire_lens.cpp, any of them that index PixelViews will still need the two helpers. File-local copies would drift apart, so I put one inline version of each in the header, right after PixelView, as viewPixel and viewContains. The bodies stay the same, including the ptrdiff_t casts that keep the offset math from overflowing int32_t on large strides.

Every existing call to pixelAt or inside has to be renamed. The new source files must be added to the build and include the header. The header comment should also name the new files. Since nothing should change in behaviour, the existing tests for diffusion, colouring, bevel lighting and the lens ought to pass unchanged, and the split needs no new behaviour tests. A quick test could still check viewPixel against a hand-worked offset on a bottom-up view with negative stride, and viewContains at the edges 0 and width−1.